The extension-change button handler only reports through messages and returns nothing. The caller therefore cannot tell whether the run was refused, what was renamed, or what was left alone. It should return a result like the other file operations, so callers and tests can act on the outcome.

Today btnExtClick returns void. When the selection check fails or the template is empty or only "${ext}", it shows an error and returns. Otherwise it renames each marked row immediately through renameRow, counts unsafe names, reports them with tellLeftAlone and ends with showClosingMessage. Nothing reaches the caller. The sibling operations (rename, attributes, dates) are moving to OperationResult, built by planning changes into a ChangePlan and running them through applyChangePlan. This header's declaration must change to return OperationResult and include filelist/operation.h, or it won't match the implementation.

In the implementation I want to follow that same pattern rather than bolt a return value onto the old loop. Each marked row goes through planRename, the plan is applied with applyRename, and a bad template goes through refuse, naming "edtNewExt" as the field to fix. I'm not sure the header comment still holds, where it says unsafe names are reported once at the end. It probably needs a look against how change_plan lists things left alone. Tests should pin an empty result when the selection check fails, a refusal on "" and on "${ext}", and that "txt" and ".txt" give the same rename with the count and reports unchanged.